When a meet's stored remarks (備考) begin with spaces, opening the meet settings form and closing it without any edits still reports unsaved changes. An untouched form should never count as modified, whatever whitespace the stored remarks carry.

funDiffers compares the remarks box against g.備考 using rtrim on both sides, so only trailing whitespace is ignored. The box is probably filled with a trimmed copy of the remarks, which drops any leading spaces. Then a stored value like "  注記" shows in the box as "注記", and rtrim leaves the two sides unequal. The form claims a change the user never made. The narrowest fix is to compare toStored(txtText4->toPlainText()).trimmed() with g.備考.trimmed(), which matches how the box was filled. I'll add a short comment saying so. Changing how the box is filled would alter what the user sees, so I'd rather not do that.

This does mean that edits made only to leading whitespace won't count as differences. That seems acceptable. For the test, I'll extend the existing blank-reference-date setup to store the remarks as "  注記". This setting path probably belongs in a test that asserts the freshly opened form reports no difference, and I still need to check whether this test asserts that.